The test helper that runs psql hands it the test machine's own environment, apart from the PG settings. On a machine with a non-English locale, the server and psql messages come back translated, so checks on error output fail there. psql's output should be English everywhere.

Today psql() copies QProcessEnvironment::systemEnvironment() and drops every key starting with "PG", so the test's own PGPASSWORD and similar settings cannot leak in. Non-PG keys are kept, though, and that includes LANG and the LC_* variables. With a French locale, for example, the messages the helper returns as error output are translated, and anything comparing them breaks. Rather than add locale keys to the strip list or force LC_MESSAGES, I start from an empty QProcessEnvironment and insert only what psql needs: PGPASSWORD, PGCLIENTENCODING, PGCONNECT_TIMEOUT and the rest. That removes the PG leakage and the locale in one step, and it is simpler than the filter loop. I also set *output to reason_ before the available() check, which makes the early return shorter.

The risk is that variables such as PATH are dropped too. I need to check how the psql program is found, and how QProcess treats an empty environment in the Qt version used. A test should run psql with a failing command while a non-English locale is set, and expect the English message.